Several lines in the online-service test fixture run well past the project's column limit. The folder path built in SetUp and the OnlineCenter construction in the profile helper are examples. The aim is to bring the file in line with the project's formatting style with no change in behaviour, as the related screen tests and LeaderboardViewController are being brought in line as well.

The fixture's SetUp builds a per-test folder under kit::Paths::temp() / "online-service-tests", named from the test suite name, a dot and the test name. It clears that folder and calls showHome(). The profile helper builds a kit::EmbeddedMatchService and wraps it in an OnlineCenter with a MatchCatalog and the "velmora.elo" leaderboard. Both of those statements are on single lines longer than the limit the formatter enforces. Running the formatter wraps them, which keeps the file consistent with the neighbouring files getting the same treatment.

This is a pure formatting pass. I break the path expression after the division operator and align the continuation. I break the constructor call after the MatchCatalog argument and align with the opening parenthesis. Nothing about tokens or evaluation order changes, so behaviour is identical. No new test is needed; the existing suite should simply still build and pass unchanged. A formatter check in CI would be the real guard against drift.